The test sources have drifted away from the project's formatting style, so running the formatter over them produces diffs that have nothing to do with any real change. In this sheet template test, the include block is not in sorted order. The rows of the `kSheetObjects` table are padded inconsistently. One `EXPECT_EQ` on the first eight form bytes runs past the column limit. Other test and source files have the same kind of drift. I want the files to match what the formatter produces, without changing behaviour, so that later reviews show only meaningful edits.

Right now `sheet/sheet_template.h` is listed first among the project includes in this test, ahead of the `report/...` headers. A sorted block puts it after `report/views/view_registry.h` and before `tests/report/template/template_support.h`. The `kSheetObjects` table of 21 name/left/top triples has an extra space after some entries, such as `{"Width1", 134, 49},`, so the columns follow no single rule. The assertion comparing the first eight bytes of `formBytes` against `{24, 0, 0, 0, 0x46, 0x0A, 0, 0}` is written on one line that overflows the limit. All three are pure layout problems. None of the values, the byte expectations or the seed writes change.

My fix is to bring the file in line with what the formatter emits, not to hand-tune it. Include order, table alignment and the wrap point all follow from the formatter's rules. Reordering the headers is only harmless if every header is self-contained. I'm assuming the memo view, the view registry and the sheet template headers don't depend on being included in a particular order. If one of them does, the build will fail, and the proper fix is to make that header stand alone.

The same pass probably touches several other files. Some move a file's own header to the top. Some sort include blocks, wrap long `EXPECT_*` calls, expand one-line functions into full bodies, or remove a stray space before a comma. Those files should be checked in the same way. No new test is needed because nothing observable changes. The existing `SheetTemplate` tests, including the 2638-byte form size and the header bytes, must still pass unchanged, and running the formatter a second time should produce no further changes.